The field table still keeps window details on every field record: the bound control's number, its symbolic name and its kind. Code that only wants to know which control shows a field has to read those raw members and check them by hand. The field list should stop carrying per-gadget bookkeeping, and code should ask the window layer which control belongs to a field. Behaviour must stay exactly the same.

Today the read-only check in `Application::bindInputCheck` calls `model_.fields.findGadget(gadget)`. Because a plain button also gets a record, it then has to confirm that `at(i).GadID == gadget` before it trusts `isReadOnlyField`. `showFields` walks `gadgetList()` and takes `GadID` from each record to reset its colour. Both places depend on the control registry knowing the field table's layout. I plan to ask the window layer instead. `boundField(fields, gadget)` returns the field record only when the control is actually bound to a field, and null otherwise. `boundControl(record)` gives the control number. That puts the button-versus-field distinction in one place, so callers no longer repeat it. In `showFields` the loop moves to `packedEntries()` and `PackedEntry`. Entries with no record still give 0, and only positive controls get recoloured.

The other callers have to follow the same change. That covers the field binding code, which now passes the control number into `setToolTips` and stops using `r.GadID`, and the tests that used `placeOf(record)` or `findGadget`. The tests should pin down two things. The window's control list must match the shown fields exactly. A plain button must never be reported as read-only, while a bound read-only field still is.